Saving fails when the output file is writable but its folder is not, as in a read-only shared folder or a locked bin folder: the user gets "Cannot create file" although the file itself could be overwritten. That output should still be replaced, and if the new content does not fit, the old content should be put back. Separately, a folder, named pipe or device standing where a document or output is expected is handled poorly. Reading or writing such an entry should be refused with a message that says what is actually there.

WriteFileAtomically hands everything to QSaveFile, opened unbuffered so a full disk shows up on the write and not on a silent final flush. QSaveFile writes a new file beside the target and renames it over the old one. That needs a folder that accepts new files. When the folder refuses, open fails and we report "Cannot create file", even if the target itself is writable. Nothing looks at what the target is before opening it, so a folder, FIFO or device at that path gets whatever QSaveFile happens to do with it. On the read side, FileExists returns false for a directory, so a folder named like a document looks like a missing file rather than a wrong one.

I want a classifier that runs stat and follows links. NonRegularFileKind will return nothing for a regular file, and also for a missing path or broken link, because the caller's own open explains those better. Otherwise it names the kind: a folder, a named pipe (FIFO), a device, a socket, or "not a regular file" as the catch-all. CheckRegularFile wraps it as a read refusal, and WriteFileAtomically checks it first so it never touches a special file. FileExists then becomes "anything is there", with an empty path returning false. Readers such as LoadXmlDocument call CheckRegularFile before opening, so the user hears "it is a folder" and not "not found".

For the read-only folder, I keep QSaveFile as the normal path. I fall back only after its open fails, only when the target is a regular file, and only when a probe confirms that no new file can be made in the folder that would hold the replacement. The probe is a QTemporaryFile. For a symbolic link it goes in the target's folder, as QSaveFile does. Falling back on every failed open would turn real errors into in-place writes. Dropping QSaveFile entirely would lose atomicity in the common case.

The in-place rewrite gives up atomicity, so I limit the damage. I open read-write first and read the old bytes into memory. Then I seek to zero, write, and resize to the new length. If any step fails, I write the old bytes back the same way and report the first error. If the file cannot be opened read-write, I open write-only and go on without a copy of the old content, so there is nothing to restore. The message wording is shared through one cannotCreate helper so every path reads the same.

Other parts need work too. The XML loader should call CheckRegularFile and check readAll's error. The test helpers need a way to create a FIFO, a folder and a link to /dev/zero. Snapshots must not try to read such entries as bytes.

The existing test for refusing a read-only folder needs care. When it runs without the tmpfs mount it only removes folder permissions, and the new fallback would now rewrite the still-writable files. So that test must make the files read-only as well. A new test should cover a writable output in a folder that takes no new file, for example a GSD file in a shared folder and bin/bank.bin, and check that the output gets the new content. As root, permission bits do not stop writes, so that case needs a read-only tmpfs with the file bind-mounted from a writable place. Tests for special files should check that reads and writes are refused with the named kind and that the entry is left unchanged.